In journal mode, a purchase the site reports before its buyer can be stored is refused, and I expect it is then lost: the saved journal position moves past it, so later receives never offer it again. This happens when the buyer is not on the site yet, or appears there without a name or nick. Such a purchase should come back with every receive until its buyer is stored, and then be stored exactly once. Also, receive lookups should search an index rather than read a whole table. Large histories make every receive slower, and re-reading part of the journal makes it worse.

Today the manager keeps a journal position per account and asks the connector for records from it. The existing test shows two accounts each starting at 0, then both at 4. A transaction whose customer cannot be found is refused with a line in the transactions step's log, "Nie istnieje klient ewa (8100002)". As far as I can tell, the position is still saved past the refused record, so that purchase never arrives again. The fix is to save the position only up to the last record stored before the first refusal. The refused record and everything after it then come again next time.

I prefer that to keeping a separate list of refused ids to retry. The journal already replays records in order, and receive already finds records it has stored. A replay then costs only lookups, not a new place for state that can drift. The price is that records after a refusal are delivered again. Those lookups have to be cheap and must not store anything twice.

That is why I also want every lookup of a receive to go through an index. The customer by service id, transactions by account and customer, status pages, groups, comments waiting to be sent, and auctions by state or template all look like scans at present. Their indexes belong in a schema upgrade. The schema tests check that an older database gains them and keeps its rows. They also check that the account index is rebuilt with the creation date after the page. Records get keys to their account as well, which is probably why the transaction and comment store fixtures now add a seller account first.

I will pin the index requirement here by logging every statement over two full receives of the site data. The first receive has everything new; the second finds everything. That covers both the insert path and the found path. I will assert the log is substantial, more than 20 statements, so an empty log cannot pass. I will also assert that no statement reads a table in full, compared against an empty vector so any offender is printed.

For the journal test I switch the fixture to journal mode and turn the other steps off with SetParams. The site has two auctions, a buyer jan, and three transactions at journal 1, 2 and 3. The middle transaction belongs to buyer 8100002, ewa. I run four receives with the same purchases and ewa's customer record changing. She is first absent, then present with only an id, then complete, then unchanged. The stored counts should go 2, 2, 3, 3, and the running total of refusals should go 1, 2, 2, 2.

The edge cases follow from that. A buyer present but nameless must still be refused. Jan's third purchase is replayed twice but must not be stored again. The fourth receive must start past everything. The journal calls should read from 0, 1, 1, 3, and exactly one stored transaction should belong to ewa. I count the refusals with std::count_if, which needs algorithm. A SCOPED_TRACE on the customer text shows which step failed.